The simulator's signals can only be computed by redrawing the window, so there is no way to get the numbers themselves. We want a table of every signal at every sample of the fine time base. It should hold exactly the values the display draws, computed without drawing, so the command line can export them (for example as CSV). Bad parameters and overflows should report errors just as the redraw does.

Right now `finiteResult`, `rethrowNamingTheLargest` and the `Readings` array live in the display's Redraw header and source. `finiteResult` throws the overflow error for a non-finite value. `rethrowNamingTheLargest` rethrows an error unchanged unless it is a `TooLargeToDraw` error that names no parameter. In that case it names the read parameter of largest absolute value. A signal sampler that does not draw needs the same overflow reporting. Pulling it from the display would tie the signals code to drawing. So I move these helpers out of Redraw into a core Results header. I also move Error, Parameters and WindowValues to core, and Signals and Sweep to signals. Redraw then includes them from their new homes, and its `toCanvasCoordinate` still calls `finiteResult`.

Every file that includes the old display paths has to be updated, and that still needs a sweep across the project. The sampler must read the parameters once each, in the redraw's order, and compute the envelope only when it is on. A test should check that each column of the table equals, to the bit, the point the display draws for the same sample, across several settings.